Opening a database path that turns out to be a FIFO makes the app hang: both the read path and the save path block inside the open call, waiting forever for a writer. The checks that already refuse folders and other non-regular files come too late to help, because they only run once open returns. Any path that is not a regular file should be refused at once, for both reading and saving.

Right now openForRead and openForSave call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards use fstat and S_ISREG to reject anything that is not a regular file. On a FIFO, open without O_NONBLOCK blocks until the other end shows up, so the S_ISREG check never runs. The fix is to open with O_NONBLOCK so the call returns right away, run fstat, and then clear O_NONBLOCK with F_SETFL so the regular file behaves normally for later reads and writes. Since both functions need the same sequence, I am putting it in one small helper, openRegular, and also passing O_NOCTTY so a terminal device can never become the controlling tty. An alternative is to stat the path before opening it, but that leaves a gap where the path can be swapped between the check and the open. Checking the descriptor I actually hold avoids that.

openForSave still takes its whole-file lock afterwards and closes the fd if the lock fails. For the test, I will create a FIFO with mkfifo and assert that both openForRead and openForSave return nullptr. I will arm alarm() around those calls so that a regression kills the test instead of hanging it.